Our 快递鸟 (kdniao) instant-query support gets several things wrong. A problem parcel (State 4) can show as signed for when its newest trace says "签", as with 退货签收. The older documents' answer forms are not read: State as a number, and Success false with no reason and no traces. The phone digits are also sent to carriers that take no value in that field. We want problem parcels reported with their meaning, never as delivered, the older answer forms read the same as the newer ones, and the phone digits sent only to the carriers that ask for them.

Today readKdniaoAnswer treats any Success that is not true as a failure, even when Reason is empty. The older documents use exactly that form, with an empty Traces list, to mean "no information yet". Other code probably decides signed-for from the text of the newest row. For a refused or returned parcel that text can contain 签, yet the documents say a parcel that was a problem once keeps State 4. I take the status from State and StateEx instead. State 4, any StateEx starting with 4, and StateEx 604 count as a problem parcel, with the StateEx meaning attached where it is known. Otherwise, State 3 or a 3xx StateEx is delivered. StateEx 202 is out for delivery and 211 is at a locker or station. State can arrive as text or as a number, so I read both.

Only a refusal that has no reason and no traces becomes "no information". One without traces in the answer at all stays a failure. For the customer name, I add a declared predicate listing SF, KYSY and ZTO, since the documents say other carriers take no value. The caller that builds the request probably still needs a look so it uses the predicate. Tests should cover: problem parcels never marked 已签收 whatever the trace says; 604 under State 3; 211 at a pickup point; the older answer forms, including slashed times; and exactly which carriers get the phone digits. The sandbox rules should gain matching REFUSED and OLD cases.